Automation can only move parameters of a single plug-in. Renders can now run through several plug-ins in series, and users need an automation file to drive a parameter of any member of that chain, not just one plug-in. Otherwise chained renders cannot be automated.

Right now an AutomationLane holds only a VstInt32 parameter index and its points. Automation::apply takes one Plugin& and calls setParameter on it for every lane whose value changed bitwise since the last call. A lane has no record of which plug-in it targets, so there is no way to address a second plug-in in a chain. I'll give each lane a zero-based member index into the chain. apply will take the chain as a vector of Plugin pointers and index into it per lane. I'd rather keep one Automation over the whole chain than build one per plug-in, so that nextBoundary and the step grid still come from a single merged set of points.

The file reader has to resolve "N:KEY" against member N, counted from 1. A bare KEY goes to the first member that has that parameter. Lanes are then grouped by the member and parameter pair. I still need to check that the report JSON turns the member back into a 1-based "plugin" number. apply makes no bounds check on member, so each lane must be built against the same chain it is later applied to. Tests should pin down that the same parameter index on two members gives two separate lanes, each reaching only its own plug-in. They should also check that a bare key picks the earliest member that has it, and that a one-plug-in chain behaves as before.